The chapter list is hard to use from the keyboard. A row that takes focus reacts to Space or Return, but nothing shows which row has the focus, so tabbing through the list goes blind. The chapter headers can't take focus or be opened by key at all. Expanding or collapsing a chapter swaps the rows in at once instead of cross-fading the way the iOS app does. Focus that the keyboard moves should be visible. Headers should open and close from the keyboard the way a click does. A reload of sections should be able to fade from the old picture, while clicks still reach the new rows at once.

Today `LMRTableViewCell::paintEvent` fills with the selected background only while `m_highlighted` is set and a selected colour exists. Otherwise it paints `m_background`. Focus plays no part in that, so a focused row looks like any other. `keyPressEvent` emits `activated()` on Space, Return or Enter through a switch and hands every other key to `QWidget`. `reloadSections` takes only the list of sections and reloads each valid one in place. There is no way to ask for a transition.

For focus I want a flag, `m_showsFocus`. `focusInEvent` sets it and `focusOutEvent` clears it, and the paint draws the selected background when the row is highlighted or shows focus. It should only show when the keyboard moved the focus, meaning Tab or Backtab. A click already highlights the row while it is pressed, and the focus a window gives on first show shouldn't paint anything. The chapter header needs the same key test and the same focus rule, so I lift both into free functions, `isClickKey` and `showsFocusFor`, declared in the header. The row and the header then share them and can't drift apart. The row's `keyPressEvent` becomes a simple if/else over `isClickKey`. On the header side, it gets `StrongFocus` and a key handler that calls `handleViewTap`. It also gets focus handlers that tell its background view to tint, and that view paints the selected background colour instead of white.

For the animation I add a `RowAnimation` enum with `none` and `automatic` as a defaulted parameter, so existing callers keep the instant reload. I could animate each row's geometry or opacity, but rows are reused and laid out by `layoutContent`, and fading every child is fragile. A snapshot is simpler. I grab the viewport before reloading and put it in a child widget over the viewport. A `QVariantAnimation` drives the overlay's opacity from 1 to 0 over `rowAnimationDuration`, and the overlay deletes itself when done. The overlay is `WA_TransparentForMouseEvents`, so clicks land on the new rows at once, which the header comment promises. I give it the object name "rowAnimation" so tests can find it while it runs.

Edge cases. A second animated reload can start while a fade still runs. The grab then already includes the fading overlay, so I delete the old one through a `QPointer` (`m_fade`) and replace it. The picture then holds what the user saw and the fades don't stack. If the widget isn't visible, grabbing is pointless, so I skip the fade there. The overlay is sized to `viewport()->rect()` when it is made. Whether it needs to follow a viewport resize during those fractions of a second probably doesn't matter, but I'll keep it in mind. Sections outside the table are still passed over.

Tests should check three things. A Tab-focused header paints the selected colour at a corner pixel, and a mouse-focused one stays white. Space and Return on a focused header expand and collapse the chapter. Return on a focused lesson row pushes that lesson's screen. A test for the fade could check that "rowAnimation" exists right after an animated reload, and that a click during it still reaches the rows beneath.